When the host app is asked to open several proof files at once, such as a multi-file launch or a drop, they reach the viewer one path at a time. The pending-open query likewise hands them out one per call. The viewer should get each request as one batch of paths, so it can treat the files together.

Today the files channel speaks in single paths. The relay pushes `openProofPath` once per queued path when it attaches. `pendingOpenPath` pops the oldest path on each call. The test fake, `FakeFileHost`, mirrors this: its `pushOpen` takes a single `QString`, and its answer takes the first entry of `pending` each time. With that protocol the app cannot tell which paths belong to the same open request. I am moving the whole channel to lists: `openProofPaths` carries a `QStringList`, and `pendingOpenPaths` returns everything queued at once, then nothing.

The fake has to follow. `pushOpen` takes a `QStringList` and sends it under the new method name. The pending answer swaps out all of `pending` via `std::exchange`, or replies with none when `pending` is empty. Its header comment changes to match. Empty batches need care. The relay drops them, and the bridge strips empty strings from the lists it receives. Tests should pin that queued opens arrive as one push, that an empty open produces no push, and that the pending query hands everything out once.